A cImaging object belongs to the thread that created it, yet its image-property calls do not enforce this. Width, height, millimetre size, image and pixel format, colour space, bit depth, the indexed and alpha checks, resolution get and set, and the CMYK file check all run straight into the engine even when called from another thread. That can touch per-thread engine state from the wrong thread. These calls should refuse foreign-thread callers and give the same answer the rest of the class gives in that case. Calls from the owning thread must behave exactly as they do now.

Today most accessors here are one-line forwards. GetWidth, GetHeight, GetPixelFormat, GetPixelFormatString, GetImageColorSpace, GetPixelDepth and the two resolution getters hand nNativeImage and nStat to QueryCurrent with an engine query. GetImageFormat calls GetImageFormatName directly. GetWidthMM and GetHeightMM go through SizeInMillimetres. The setters check GetImageIndex, then call SetImageResolutionGiven. IsCMYKFile checks RefusesCutPath and then FileIsCMYK. None of them look at which thread is calling, so a caller on another thread reaches the engine and writes nStat unchecked.

The same guard is going onto the picture, EXIF-tag and image-creation entry points. This file's methods are the gap. Each public method gets a first line: if OnItsThread() is false, return ForeignThreadAnswer(). Void methods just return. The return types here are int32_t, float, std::string, bool and VexiroStatus, so ForeignThreadAnswer has to convert to each of them. It probably does already, since the other files use it for int32_t, uint32_t, std::string and VexiroStatus. I still need to confirm it converts cleanly to float and bool, which IsPixelFormatIndexed, IsPixelFormatHasAlpha, IsCMYKFile and the resolution and MM getters return.

I considered putting the check inside QueryCurrent so that one edit would cover most getters. That does not work for two reasons. QueryCurrent is given only the image id, the status and a query, not the object. And two methods never go through it: GetImageFormat and IsCMYKFile. A mutex would not help either. The issue is thread affinity of engine state, not concurrent access, so serializing calls from the wrong thread would still run them on the wrong thread. A per-method guard at the public boundary matches the other files and keeps the rule visible where it applies.

Some methods call other public methods. IsPixelFormatIndexed and IsPixelFormatHasAlpha call GetPixelFormat, and the resolution setters call the opposite resolution getter. Because the outer call has already passed the check, the inner check runs on the same thread and passes, so the inner call behaves as before. The only cost is a second, cheap check. SizeInMillimetres is a private helper, so it stays unguarded and relies on its two public callers.

IsCMYKFile reads only a path and no image state. I guard it anyway so the whole public surface follows one rule and callers do not need to know which methods are exempt. Whether ForeignThreadAnswer also sets nStat is up to that function, and I leave it alone here.

A test should create a cImaging on one thread and call every method in this file from a second thread. Each should return the foreign-thread answer, converted to its own return type. Each should also skip the engine: a resolution set from a foreign thread must not change the image's resolution as seen from the owning thread. Whatever ForeignThreadAnswer does to nStat should be checked as well. A matching same-thread test should show width, height, formats, the MM values, the indexed and alpha flags, resolution round-trips and the no-image statuses from NoImageStatus unchanged. That includes id 0 giving GenericError and the other missing-image case still giving its current status.